Two bill procedures, the clinical-area bill line and the cardio bill line, each write a line of BILLING.tbBillTransaction with their own copy of the same insert. They also each keep their own copy of the TransDate conversion. These copies can drift apart. Both procedures should write bill lines the same way, with one definition, while keeping the values each one stores today.

Right now addBill and heartBill each run a near-identical INSERT into BILLING.tbBillTransaction, and each defines its own storedDateTime helper. That helper turns a QDateTime TransDate into ISO text and passes text through unchanged. The eleven common columns (PatientType through BillClass) are bound identically in both. The differences are these: addBill also sets RoomID, MarkupPercent and UnitPrice, while heartBill skips them. DoctorID and DoctorName come from different sources. The SourceDB literal differs, 'CLINICAL_AREA' in one and 'CARDIO' in the other. I'll declare a shared insertBillLine in the shared procedure-SQL header. Its definition goes in the matching source file and still needs writing. It binds the common arguments, takes a small struct of the varying columns, and takes the source database as a string. Then both procedures call it and drop their local storedDateTime copies.

There is one edge case to handle. heartBill never named RoomID, MarkupPercent or UnitPrice, so those columns got whatever the table supplies by default. Passing a null QVariant now writes NULL explicitly, which matches only if those defaults are NULL. I should check the table definition. A test should pin down two things: the SourceDB value and the NULL extras for a cardio line, and that a TransDate given as a date-time versus as text is stored as before.